The window player has no way to turn the sound down or mute it. Whatever the music source produces goes to the audio device at full level. Listeners want mute and volume keys, and the chosen level should be remembered with the window's place. Recordings fed by the source should keep their full level.

Right now AudioOutput::callback writes silence while paused. Otherwise it hands the device buffer straight to the source as interleaved stereo int16, with bytes / 4 frames, and nothing scales the result. The source also feeds recordings, so turning the source itself down would spoil those. The level has to be applied in the callback, after the source has run, so that only what the device plays is affected. I keep an atomic int volume_ that starts at 100. setVolume lets any thread store it, and the audio thread loads it once per callback. When the value is below 100, each of the frames * 2 samples is multiplied by volume and divided by 100. Because the factor is at most 1, the result stays within int16. At 0 this gives silence, which is how mute works. At 100 the loop is skipped. The unheard path, runUnheard, plays nothing, so it needs no scaling.

Elsewhere, the host has to map M, plus/equals and minus (including the keypad keys) to mute and to steps of 10. It has to clamp the level to 0 through 100 and keep it in the window settings file next to the size. A test should start from a stored volume of 50, mute, unmute with a step up, clamp at 0 after repeated presses, and check that the saved volume and size read back correctly. It should also check that a broken settings file falls back to the defaults.